After sorting or rewriting a long list, the view works out every row's size again by reading each entry's text. The texts then lie scattered in memory, so this is slow. Rows whose texts already remember their widths should get a shared row size without rereading every entry.

Today entrySize in EntryDelegate decodes each text's rememberedValue inline. It keeps the width in the low 16 bits, and it only trusts that width when the high 16 bits match the delegate's generation. It then adds that width to a usual size built from emptyAscent, emptyDescent and frame. None of this is reachable from outside the delegate. So the list code that rewrites or sorts rows cannot ask whether a text remembers its width, or what a row of a given width would measure. It has to leave the view to measure every row. I want two public helpers on the header. One is rememberedWidth, inline, which returns -1 when the generation differs. The other is usualRowSize(lineWidth), and entrySize will use both, so the two paths cannot drift apart.

With those, rewriteList can track the widest remembered width as blocks go back into the rows. If every text remembers its width and every row is an entry, it can hand usualRowSize(widest) on as a common size. Any text that does not remember its width, any generation mismatch, or any row that is not an entry gives an invalid QSize. sortList keeps the grid size it already had, because sorting only reorders the rows. Some things still need a look: how announceChange uses the size, and whether width 0 with -1 sentinels behaves correctly in std::max. Tests should pin down that rememberedWidth returns -1 when the generation differs, and that usualRowSize(0) plus the remembered width equals what entrySize returns.